The render benchmark reports only wall time. It times talvor-render from process start to exit for a single GIF, a single PNG and a 30-day range, all at the headless 1920 x 1500 screen. It says nothing about how much memory a one-day render holds, and it never tries a GIF at the common 1920 x 1080 size. I want the benchmark to also report the peak resident memory of single-day runs, and to time a one-day GIF at 1920 x 1080. That way memory growth and the cost of output size show up alongside the timings.

Today TimedRun forks, execs the renderer with output discarded, and waits with waitpid. It returns elapsed milliseconds, or -1 on failure. Measure does one warm-up run, collects per-run times, and prints the median, min and max, plus a per-day figure when the run covers more than one day. Nothing here looks at the child's resources. The cheapest way to get peak memory is to have the kernel hand it back at reap time. Switching waitpid to wait4 with a struct rusage gives ru_maxrss for the exact child I just timed. That avoids polling /proc during the run, and it avoids getrusage(RUSAGE_CHILDREN), which would mix every child reaped so far, including the warm-up.

I'll give TimedRun an optional long* peakKb, defaulting to nullptr, so the warm-up call and any other callers stay unchanged. The value is stored after wait4 succeeds and before the exit-status check. On Linux, ru_maxrss is in kilobytes, hence the name. The rusage struct should be zero-initialised so nothing indeterminate is read on odd paths. If wait4 fails, we return -1 before touching peakKb.

Measure will keep a second vector of peaks in megabytes and reuse Summarise to take the median, the same summary as for time. I'll print it only when days == 1. A range's days are drawn by worker processes, so the parent's own maximum resident size would understate the real footprint. A misleading number is worse than none, and I'll say so in a comment. Workers' peaks would need a different mechanism, which I'm not adding now.

For the size case, I'll add a Measure call for 2014-03-05 with "--size" "1920x1080" writing small.gif, placed next to the full-size GIF so the two read side by side. I'm assuming the renderer accepts a --size option in that WxH form. I still need to check its argument parsing, because an unknown option would probably exit nonzero, and then Measure returns -1 and prints nothing. The header comment should describe the extra GIF size and the peak resident figure.

To check it works, I'll run the benchmark once and confirm several things. The new 1920 x 1080 line appears. The single-day lines carry a plausible peak in MB: nonzero, and not wildly different between GIF and PNG unless drawing really differs. The 30-day line has no peak column. A failing render still reports "run failed" and aborts that measurement as before.